Distributing a group's samples into buckets is slower than it needs to be. Each pass over a range of buckets walks every sample and looks up its place's windows through an indirect, scattered read, even for the many samples whose block lies entirely outside that range. When the work is split into parts, each part repeats all of those random lookups. Distribution should cost about the same per sample no matter how many parts take part, and the output should stay exactly as it is today.

Right now the `distribute` lambda in `distribute_group` loops over all `plan.samples`. For each sample it reads `places[k]`, then `place_windows[place_number]`, and only after that works out which windows the place covers before appending into `[first_bucket, end_bucket)`. That `place_windows` lookup is indexed by place number, so it is scattered through memory, and every caller that handles a different bucket range pays for it on every sample. That indirection is where the time goes. My fix is to resolve each sample's first window once, up front, into a dense `sample_windows` vector. Filling it is split with `in_two_parts` so both parts share the gather. Each distributing pass then reads `sample_windows[k]` in order, which is cheap. A sample whose `SPANS_WINDOWS` bit is clear occupies only its first window, so if that window falls outside `[first_bucket, end_bucket)` I can skip it right away without reading `places[k]` or `laid_out.containers`.

Spanning samples still go down the full path. I'm not trying to bound-check them early, because their last window comes from the container and working it out would cost the very reads I'm trying to avoid. The vector lives at file scope next to `place_windows` so it can be reused between groups, with a resize per group. A test should check that the bucket contents, including their order and the marks written, come out identical with one part and with two. It should include samples right on the edges of the bucket range and samples whose places span several windows.